Our screenshot scene list covers only a couple of typeset examples. The documentation still needs one screenshot per tab showing a worked example: fill-in, simplified calculation, number patterns, surds and quadratic system. Without them the per-tab help pages have no visuals, and readers can't see what each tab produces.

Scenes() returns a static vector of scene entries. Each entry pairs an output PNG path, a window size (kLarge in the nearby entries) and a lambda that puts the MainWindow into some state. The existing entries near the end call Worked(w, id, index, input, maximised), which types a custom expression. For tab documentation I'd rather show the built-in example the tab already ships with. That keeps the images in step with the app and avoids picking inputs by hand. So each new scene calls WorkedExample(w, tabId, exampleIndex) with kLarge, using tab ids 129, 130, 131, 134 and 135.

I still need to check that WorkedExample exists with that signature, or add it beside Worked. I also need to check that example indices 32, 11, 33, 24 and 28 are valid for those tabs. An out-of-range index should fail loudly rather than produce a blank image. The file names carry a tab0 to tab5 prefix so they sort. Tab3 has no entry here. The check to run is that every scene renders a non-empty image at its path.